The cloud HTTP client only works on Linux. It loads libcurl at run time with dlopen and dlsym and includes dlfcn.h without a condition, so the file does not build for Windows, and cloud requests cannot run there at all. Other parts of the project are getting Windows support as well. The client should build on Windows and load the libcurl DLL that the package ships next to the program. When libcurl is missing it should log a useful warning, the way it does on Linux. Linux behaviour must not change.

Right now curl() fills a Curl table of function pointers exactly once. It opens "libcurl.so.4" with dlopen using RTLD_NOW | RTLD_LOCAL and resolves each symbol with dlsym through the bind lambda. If the open fails it logs dlerror() and returns an empty table. The only POSIX-specific parts are that include, the open call, the symbol lookup and the error text. Everything else, including the "all" check and the lambda that casts each entry to its pointer type, does not depend on the platform.

I want to keep the changes that small. I'll add three small helpers, openCurl, curlEntry and curlLoadError, each behind #if defined(_WIN32), and call them from curl() in place of the direct calls. That leaves the lambda's cast and the pointer table alone. The Linux branch keeps the same library name, flags and dlerror text. On Windows the package's build may name the DLL libcurl-4.dll or libcurl.dll, so openCurl tries LoadLibraryW on each name in turn and returns the first that loads. GetProcAddress hands back a FARPROC, so I cast it to void* to match what dlsym returns. Windows has no dlerror string, so the warning shows the GetLastError number instead. The qCWarning format takes a char pointer, so both branches return a QByteArray and the call site uses constData().

As on Linux, the library stays mapped for the life of the process and is never freed. Other files need the same open-and-lookup split; the engine's app-library loader does this too. I should still check the build scripts to confirm that the DLL really lands beside the executable. For tests, I'd pin down two things on Windows: the client binds every entry point when either DLL name is present, and it logs a warning and returns the empty table when neither is. On Linux the existing behaviour should stay exactly as it is.